Whenever the mouse reports its current DPI level, polling rate or lighting effect, the page rewrites the whole profile store to disk. It does this even when the reported value is one the store already holds. Mice re-report these values often, and a store with thousands of profiles makes each write large. The store should be written only when a reported value is actually new.

Today handleStatus funnels DpiLevel, PollingRate and LightingEffect reports through env_->edit, which sets the field. It then calls takeOver(field). takeOver accepts the device change on the engine, calls link_->requestSave() unconditionally and shows the pending state. So every repeated report triggers a save. The cleanest spot to learn whether anything changed is inside each edit lambda, where I can compare r.get(field) with the reported value before setting it. I'll pass that flag into takeOver as a second parameter and guard only requestSave with it. acceptDeviceChange and showPending still run every time, because the engine still needs to treat the field as device-owned. I don't diff whole records or move the check into requestSave itself. Other callers of requestSave probably need it unconditional, and only these device-reported fields have this cheap, precise comparison. The header declaration has to change with the signature.

For the test, I extend the apply test. First I wait until the store on disk holds level 3. Then the mouse re-emits the same level, and I pump events briefly. The store file's inode must stay the same. That check rests on the assumption, stated in the test's comment, that each save produces a new file, so an unchanged inode means nothing was written.